When a saved time-series plot is reopened and a new series is added, the new series reuses the colour and marker of the plot's first series. That makes it hard to tell apart. A series added after reopening should follow on from the existing ones and get its own colour and marker.

In frmTimeChild::OpenFile the document is loaded, the caption is shown, and the legend lists are filled. Nothing there sets NextSeriesNumber, though, and that counter probably drives the colour and symbol given to the next appended series. After a reopen it probably still holds its starting value, so AppendLine hands out the first series' style again. The fix is to set NextSeriesNumber from the loaded Document right after loading. I'll work it out with a SeriesOperations::NextSeriesNumber(Document) helper, so the rule for which number follows the existing series lives beside the colour logic and isn't duplicated in the form. I want it set before FillLegendLists in case anything there reads it. I still need to confirm whether the helper should count both sides or use a maximum.

A test should open a copy of the sample TimeSeries.TS plot and append a series on side 0. It should check two things. First, the new symbol (Symbol % 256) differs from every other series on both sides. Second, the new colour equals SeriesOperations::SeriesColour(4) for that sample.